Reading a station's driver channels in the Bridge is written four separate ways. OnMessage, FinishWrites, Poll and PublishState each look up a keyword's channel, check that the channel exists, and read it as a double or a bool. Poll and PublishState each carry their own copy of the same lambda. This refactor should give every place one consistent reading: a missing number counts as 0 and a missing flag counts as false. Behaviour must not change. The point is that the next status channel someone adds is read the same way everywhere.

Today the Bridge reads station status channels inline. OnMessage looks up "ErrorNoAnswer" and calls driver_.GetDouble if the channel is nonzero, otherwise it uses 0. That value is the starting count of no-answer errors for a pending write. FinishWrites repeats the lookup for "ErrorNoAnswer" and adds a lookup for "in_last_com_err", testing GetBool(...) == 1. Poll and PublishState each define a local lambda called number that does the double lookup. Poll also reads "in_now_comm" inline, calling e.Channel twice in one expression.

The need is duplication, not a bug. Every site writes down the rule that a channel value of 0 means "no such channel", and the sites that read a flag add that it counts only when GetBool returns exactly 1. Those rules should live in one place. One option is to keep the lambdas and copy them into the other two functions, but that leaves four copies. Another is to add a helper on StationEntry, but the read needs driver_, which belongs to the Bridge. So I'll add two private const member functions on Bridge, Number and Flag. Each takes the StationEntry and a keyword. They go in the header next to the other private helpers, with short comments giving the fallback values. The functions are const because they only read driver_, and that also lets const callers such as QualityOf use them later.

Edge cases to keep exactly as they are:
- A missing channel gives 0.0 from Number, so the write-failure check becomes Number(...) > w.Timeouts0. That is the same as the old `timeouts && value > Timeouts0` whenever Timeouts0 is 0 or more.
- There is one subtle case. If Timeouts0 were negative and the channel is now missing, the new form would count the write as failed where the old one did not. But Timeouts0 was taken from the same lookup, so with a missing channel it is 0. The result is equivalent unless the driver reports a negative counter, which seems unlikely.
- Flag keeps the strict == 1 comparison and short-circuits when the channel is missing.
In FinishWrites the old code already skipped the fault flag read when the timeout test was true. The new || skips that read in the same way, so the reads happen in the same order as before.

Nothing else should need to change beyond the header declarations. Callers outside the Bridge are untouched, and the lambdas disappear from Poll and PublishState.

A test should pin down the fallbacks with a fake driver session:
- A station missing "ErrorNoAnswer" and "in_last_com_err" still completes a write without reporting failure.
- A rising no-answer counter marks the write failed.
- A fault flag of 1 marks it failed.
- "in_now_comm" reported as 1 makes Poll treat the station as busy, while a missing channel does not.
- PublishState's Asleep follows "SleepTime" > 0 and stays false when that channel is absent.